The window layer has no notion of an active top-level window. Showing a window, giving focus to a control, or hiding or destroying the foreground window never sends WM_ACTIVATE, and nothing tracks which window the user is working in. Code ported from the classic system relies on activation following these events and passing to the owner or the main window when a window goes away. Without it, such code misbehaves.

Right now ShowWindow only toggles visibility through SetVisibleState, and DestroyWindow releases subtree state and destroys the tree. Neither of them considers activation. The focus layer keeps focus and capture but no active window. I'm putting the active-window state in the focus layer, next to focus and capture, and having this file call into it at the three moments activation changes. A captioned top-level window that is shown, with input enabled and not shown with a no-activate command (SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE, SW_MINIMIZE), becomes active. Requiring WS_CAPTION keeps popups and floating helpers from taking activation.

When a parentless window is hidden inside SetVisibleState, or is about to be destroyed, HandOnActivation passes activation to the owner or else the main window. In DestroyWindow I call it after ReleaseStateOfSubtree and before DestroyTree. The WM_ACTIVATE handlers it triggers may re-enter and destroy this same window, so I check m_hWnd and m_bDestroying again and return TRUE early if the window is already gone. I also add GetTopLevelWindows as a public wrapper over TopLevelWindows, so the modal state can disable every other top-level window.

Tests should cover these cases:
- Showing a captioned window sends WM_ACTIVATE to it and WA_INACTIVE to the previously active window.
- SW_SHOWNA does not activate.
- Hiding or destroying the active dialog hands activation back to its owner.
- A handler that destroys the window during the hand-off does not cause a double destroy.